Opening the collection sheet for a month with many billed items fails. Writing the students' missing lines is done in one database statement, and with enough items that statement names more tables than the server allows. Such a month should work like any other. Every missing line should get its amount, sessions and deduction by the usual rule, under the identifier the sheet's copy expects. Lines already present must stay untouched. A month whose items were edited on another workstation after it was read should still be refused with the existing message.

Today createMissingLinesOnce draws identifiers for all missing (student, item) pairs, then runs one execute block built by createLinesBlock. That block starts with a guard. For every billed item it has an exists check (kItemUnchanged) against DSKT and DMKT, plus a count of the month's billed items. If the guard fails, the block returns -1, which the caller turns either into a retry or into the "Các khoản thu của tháng vừa được sửa trên máy khác" error. The guard is followed by a loop over the month's students, with one insert per item. When the month already has lines, each insert also carries a look for an existing line.

The block's size grows with the number of billed items, and every check, insert and existence look names a table. A statement may name at most 256 tables, so a month with a couple of hundred items cannot be written at all. The fix is to bound what one statement names. I will write the lines in several blocks of at most kItemsPerBlock, 100 items each. With a look and an insert per item, that stays under the limit with room for the student join.

The per-item checks cannot stay inside the blocks: they also name tables, and with several blocks they would only cover each block's own items. Instead, billedItemsAsRead runs inside the same writing transaction, before anything is written. It reads the month's items of the year anew. The query is the one month() already uses, so I will share it as kItemsOfMonth. For each item marked billed, it compares the ID, amount, sessions, per-session kind and reduction flag with the copy. It also requires the number of billed items to equal m.billed.size(). If the check fails, the caller returns nullopt, or throws the same message on the last try. The block then loses its -1 path and its month and year parameters shift, and the rolled-back comment now speaks only of students and lines.

Identifiers are the subtle part. Each block numbers its lines in (student row, item) order from the first identifier it is given. Within one block that matches the order of `missing`, but across blocks the order must be block-major. So when there is more than one block, I stable-sort `missing` by the block index of its item. Stability keeps the student and item order inside each block. Identifiers are drawn only after this sort, and each block starts at base plus the lines inserted so far.

If another workstation writes lines meanwhile, the running total can go wrong. If it exceeds the missing count, I stop early; later blocks would run past the drawn range. The final comparison then retries or reports the mismatch as before. createLinesBlock takes a std::span of items, which needs <span>, and the header declares the new method.

A test should add about 250 billed items of mixed kinds (by sessions or flat, with or without reductions). Three students should then get 3 × 253 distinct lines. Each deduction should equal computeDeduction and each amount due should equal amountDue. Every pivot cell's lineId should match the stored line. After deleting one student's lines for the later items and reopening, those lines should come back while most others stay exactly as they were.